The label, timer and text-box controls each carry their own copy of the same plumbing. Each one builds its bold Russian-charset font by hand, keeps its record in the window's extra bytes with its own lookup, allocates and frees that record at create and destroy, forwards the paint messages, and sets up and tears down its own off-screen bitmap. The copies differ only in small details, so a fix in one is easily missed in the others. The controls should share one implementation of this machinery and keep only their own drawing and their own messages, with no visible change in behaviour.

Right now the label's window procedure is ControlWindowProc<HandleMessage>, and HandleMessage does far more than the label's own messages. On WM_CREATE it allocates a LabelRecord and stores it at window offset 0. It looks the record up through a local RecordOf, sends paint messages through HandlePaintMessages with a lambda around Paint, and on WM_DESTROY it clears the slot and deletes the record. The LabelRecord constructor fills in the LOGFONTA field by field: bold weight, RUSSIAN_CHARSET, OUT_CHARACTER_PRECIS, FF_MODERN, and strcpy of "Arial". Paint makes a compatible DC and bitmap, BitBlts the update rectangle to the target, and frees both. The timer and the text box repeat nearly all of this. They differ only in the face name and, for the text box, in some extra work after creation.

The shared header is where this belongs. I am adding ControlRecord, AttachControlRecord, DropControlRecord and ControlText, plus a HandleRecordControl template that takes the record type, a Paint function, a Handle function and an optional Created hook. It owns the record's lifetime and the paint messages, and it passes everything else to Handle, but only once the record exists. The font defaults become BoldControlFont(face), used as a member initialiser, and the bitmap setup becomes an OffscreenCanvas that frees its own DC and bitmap when it goes out of scope. A template with function-pointer parameters fits the existing ControlWindowProc style better than a class hierarchy would. Each control stays a plain record plus free functions, and no virtual dispatch touches the window procedure.

For the label itself, HandleMessage gets a LabelRecord& and keeps only WM_SETTEXT, ATL_SETCOLOR and ATL_SETTEXTTRIM. The null check on the record goes away because the wrapper guarantees the record exists. LabelShownText becomes ControlText<LabelRecord>, which works because the label keeps its text in a member named text, as the timer does. Registration becomes RegisterPaintedControlClass<…>(instance, "ATextLWnd"). Before, the class was registered with a NULL_BRUSH background. That matters because the label is transparent and its parent paints behind it, so I still need to check that the painted-class registration gives it the same background brush.

Order of cleanup inside Paint matters. The font is selected into the canvas's DC, so the old font has to be restored and the font deleted before the canvas's destructor deletes the DC. That happens naturally here, because the canvas is a local declared first and is therefore destroyed last. canvas.Show(update) has to copy exactly the update rectangle, at the same source and destination offsets as the old BitBlt. The text box's TextBoxRecord keeps its destructor, which drops the paint font, so deleting it through the template must still run that destructor. It does, since delete goes through the concrete type.

One edge case is a message that arrives before WM_CREATE or after WM_DESTROY. The old code returned false for these and let the default procedure handle them, and the wrapper must do the same. WM_DESTROY must still fall through to the default procedure after the record is freed, as it did when it returned false. The WM_SETTEXT limit of 1023 characters and the reset of the trimmed flag stay exactly as they are.

Tests should check that LabelShownText returns an empty string for a window with no record and the set text after WM_SETTEXT, including truncation at the limit. They should check that ATL_SETTEXTTRIM stores the trimmed text, and that creating and destroying a label leaks no record. A paint check against a known parent background would confirm the label still shows the parent's background and the text.